The plugin takes only its main stereo or mono input, so there is no way to drive its detection from another track the way a sidechain works. Users want a key input bus the host can route a signal into. It should be optional and off by default, mono or stereo, and switched on by a Key input parameter. It has to behave well when the host leaves the bus disabled or sends fewer channels than it set up, and it must stay realtime-clean while the bus or the switch changes mid-playback.

Today the processor declares one input and one output bus. isBusesLayoutSupported just requires a mono or stereo output and the main input to equal it, and processChunk sees only the main buffer and the block controls. I want a second input bus, "Key", stereo by default and disabled unless the host enables it. The layout check has to accept it as disabled, mono or stereo whatever the main bus carries, while still rejecting more than two input buses or more than one output bus. On the header side that means a keyChannels member, a getKeyChannels accessor for tests and the editor, a KeyBand member that holds the key's own processing stages, and processChunk taking the key's channel pointers and count.

I resolve keyChannels in prepareToPlay, capped at two and zero if the bus is disabled. I do this on every prepare, before the early return for an unchanged configuration, so enabling or disabling the bus never forces a full re-prepare. KeyBand is prepared once in prepareEverything with the mid spec and oversampling factor, so it is ready for any key layout. The other option is to prepare it only when a key bus exists, but then switching the bus would cost preparation. In processBlock the key channels come after the main input channels. If the buffer holds fewer channels than main plus key, I treat the key as not routed. The key is used only when the Key input parameter is on and the key is routed. I publish both flags so the UI can show "on but nothing routed".

Tests should cover rendering with key channels appended, mono and stereo keys, and the realtime test toggling keyInput mid-stream with no allocation or locking. reset must also clear keyBand.